In the button editor, a drag in the tree of groups and links can outlive the item it carries. If Remove deletes the dragged link, its group, or the group under the pointer while the mouse is still held, the tree keeps pointers to deleted items and touches them on release. If the dialog closes mid-drag, the drag image stays on screen. Editing a selected item and then removing it from underneath the editor writes into a dead item. The drag should simply end, and nothing stale should ever be touched.

Today CItemsTree keeps raw pointers for the press, the dragged item and the drop target. RemoveSelected only clears m_pressedItem, and only when it is the very item being deleted. It never clears m_draggedItem or m_dropTarget, and never looks at descendants. So if the deleted group holds the dragged link, or is itself the drop target, the next mouse release reaches through freed memory. Fill nulls the three pointers but leaves m_dragging, the cursor and the drag image as they are. Nothing runs on hide, and the drag image is a window of its own, so closing the dialog with Escape, a mnemonic or the window manager leaves it floating.

I'll add one CancelDrag that stops the drag, restores the cursor, hides the image and clears the target and dragged item. Fill and a new hideEvent will both call it. Before a delete, ForgetSubtree walks each stored pointer's ancestors to check whether it lies under the doomed item. Matching only the item itself is the check that misses the children case. Move is different, because only the item itself is replaced and its children carry over, so its existing per-item checks stay. I'll also expose DraggedItem for tests. The move and remove actions should return early when a modal dialog covers the tree, which is probably what IsCoveredByModal checks.

EditSelected keeps a raw item across a modal dialog. I'll hold a QPersistentModelIndex instead, through IndexOf and ItemOf, and look the item up again afterwards. Tests should cover several cases. Removing the dragged item via its mnemonic ends the drag. Removing a parent group or the drop-target group clears the state, and the release then moves nothing. Rejecting the dialog mid-drag leaves no drag image visible.